There is no way today to see how busy or healthy the router control service is. Nobody can tell how many changes each front end asked for, what kind they were (route, salvo, scene, preset, label, lock, setting), or how each ended: done, refused, or absent. We also can't tell how long the switcher takes to answer, or how often it drops away. Operators want these counted, per front end, kind and outcome, so a metrics page can show them and problems can be spotted without reading the audit trail.

Every change from every front end but the line port goes through RouterState::ask. It works out an outcome and, through the ended callback, records it in the audit trail once the change is over. Queued changes return early, and others end at once. Nothing is counted, though. The queue already reports things: it emits answered with a duration in nanoseconds. setPresent flips present_, but nothing notes how many times the switcher went missing.

I'll count in the same two places the audit trail already hooks into. In the ended callback I'll add asker.frontend, the kind and the final outcome. For the immediate path I'll count just after the early return for Queued, so a queued change is counted only once it ends, and any other outcome is counted right away. The kind comes from a static RouterState::kindOf of the Change. That keeps the line port, which never goes through ask, able to reuse the same categories. Routes split three ways: a scene if the new scene flag is set, a salvo if there is more than one route, otherwise a single route. AllOutputs counts as a salvo, recall and save both count as preset, and Locks falls through to lock. Reply times go into a TimeBuckets from the answered signal, which I connect in attach, so they cover the attached queue whoever asked. absences_ goes up only on a real change to not-present, because setPresent returns early when nothing changes.

Asker needs a frontend field, and the scene service has to set scene on its changes. The test should check that asking twice counts twice under the right labels, and that routes with no switcher end absent. It should also check that scenes are counted as scenes, not salvos.